`literalBuild` creates a `Literal` with its shape fields unset and fills them in one by one afterwards. The five values it copies from the `PassShape` should be set when the `Literal` is created, so no half-filled `Literal` ever exists. Built results must not change.

Right now `literalBuild` default-constructs `Literal L` and then assigns `n`, `vertices`, `phases`, `axis` and `maxT` from the shape. `axis` is 3 when `threeStatuses` is set, otherwise 2. Until those assignments run, `L` holds whatever its default state is. If `Literal` is changed elsewhere so those fields cannot be assigned after construction, or so it has no default constructor, this pattern breaks. I will use brace initialization with the values in that same order. Aggregate initialization maps values by member declaration order, so I need to confirm that `Literal` declares `n, vertices, phases, axis, maxT` first and in exactly that order. Any later members then take their default member initializers, or are otherwise initialized from an empty initializer list.

Braces reject narrowing conversions. If `vertexCount()` or `maxTimeStep` is wider than its target field, this will not compile, and that needs a check. The rest of the function reads `L.n` and should keep working. A test should build from shapes with `threeStatuses` both true and false, and check all five fields and the rest of the output against the current results.